Reading a parameter file only works through the load dialog, and the result goes straight into the live parameters, the panel variables and the status text. Other parts of the program need to read a ".dat" parameter file from a known path into their own set of sixteen words, without changing anything on screen. They also need the same format and error text as the load command.

Today ReadParaFromFile asks for a file and then calls FileToArray into a local array of unsigned ints. Only if that succeeds does it mask each word to its low 16 bits into pp, clear the old error and call CopyPPtoVars. The read is tied to pp, the dialog and the status handling. The field width of 4 and the "Cannot read parameter file!" text are private constants in the implementation's anonymous namespace. I could copy pp, call the existing routine and restore it, but that still opens a dialog and touches the status and variables. Instead I'll split the pure read into a function that takes a path and a target array and returns -1 or 0. The header then needs shell/globals.h for PNUM. ReadParaFromFile keeps its behaviour by calling the new function on pp. The width and the read error text move to the header so other callers use the same format and message.

Because the words land in a temporary first, a failed read leaves the target untouched, which the header promises. A test should round-trip a file written by SendParaToFile. It should check that a short or malformed file returns -1 and leaves the array unchanged, and that a value above 0xFFFF keeps only its low 16 bits. It should also check that a file starting with a UTF-8 byte-order mark is accepted, as the header comment says. I still need to confirm that FileToArray really accepts that mark.